Firebird statements are prepared without asking for their metadata up front. Each prepare is followed at once by a request for the statement's input or output metadata, which probably costs extra round trips to the server. This matters more now that bulk transfers are to send blocks of many rows per statement. Statement preparation should fetch the metadata in the same step, in the recordset's helpers as well as in the connection's.

In the recordset's `scalar` and `bytesPerCharacter`, `attachment->prepare` is called with flags 0. The code then calls `getOutputMetadata` straight away and sizes its buffer from `getMessageLength`. With no prefetch flag, Firebird probably fetches that metadata separately, so each prepare likely costs more than it needs to. Passing `IStatement::PREPARE_PREFETCH_METADATA` asks for it during the prepare. I would rather do that than cache statements or restructure the helpers, because the calls and their handling stay the same apart from one argument. The connection's `executeWith` and `prepare` take the same flag, so every prepare site in the driver behaves alike. That matters because the new block INSERTs, with their many parameters, also go through prepare.

The flag should not change results: the metadata, offsets and buffers come out the same, only fetched earlier. A test should confirm that `scalar` still returns the first column's value and that `bytesPerCharacter` still reads its id and size columns correctly. Servers older than Firebird 3 still need a look, to make sure they accept the flag on prepare.